The main-window GUI test, like several other test files, no longer matches the project's code style. Its includes under `ui/` are out of alphabetical order. One long `QCOMPARE` on the Thai sidebar labels runs past the line limit. Trailing comments use three spaces before `//` instead of one. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits. I want the file brought into line with the house style, with no change to what any test checks or how it behaves.

The test file currently includes `ui/widgets/data_table_view.h` and `ui/main_window.h` ahead of `ui/catalogue/product_dialog.h`, so the `ui/` block is not sorted. The sibling test files have the same problem in their own include lists, so this is not confined to one file. Since all of these are plain project headers with no order dependency that I know of, sorting them alphabetically within the block should be harmless. After sorting, catalogue comes first, then main_window, then widgets.

The second drift is line length. The `QCOMPARE(nav_texts(window), QStringList({...}))` in `starts_on_the_sales_page` holds four Thai labels with emoji and is longer than the limit. The natural break is after the first argument, with the `QStringList` aligned under it. The English counterpart in `language_switch_relabels_the_sidebar` stays on one line, which I take to mean it fits. I'll leave it alone rather than wrap it just for symmetry, because the formatter would probably join it again.

Third, several trailing comments are set off by three spaces: the "pages show what they last read" note, the "current page's button stays checked" note, the "English, the item below Thai" note and "never a sidebar button". The style puts a single space before `//`, so these become one space. The comment text stays the same, since it explains why the assertions look the way they do.

I'm keeping this strictly to layout. In the other test files the same pass also touches `MessageBox::setNextAnswer` calls, which become `set_next_answer`. That is an API rename, not formatting, and whether any call in this file needs it is something I still have to check against the header. I won't mix behavioural edits into this file beyond what it needs to compile. In particular, the `QCOMPARE` values, nav keys, page names and checked-state lists must stay byte-for-byte the same, including the double spaces between each emoji and its label, which are part of the expected text.

No new test is needed, since nothing observable changes. What matters is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That idempotence is the real check that the style is now matched. If the project has a format-check step in its build, it should pass for this file too.